The driver type-library test spells out all fifteen IProcessDriver properties as a long literal table, one row each with a hand-typed DISPID and parameter count. That hides the actual rule: Name is at 0, the rest follow on consecutively from 0x60020001, and only the three channel properties take an extra parameter. A slip in one hex value would be easy to make and hard to spot. I want the test to state that rule plainly while checking exactly the same layout.

ProcessDriverMembers builds its expected member list from a fifteen-entry literal, then adds thirty ReservedMethod entries numbered 0x6002000E + n, and compares that list against the vtable part of the IProcessDriver type. In the literal every property is INVOKE_PROPERTYGET. Name has id 0. FileName through CycleTime run from 0x60020001 to 0x6002000E without a gap. ChannelCount, ChannelBase and ChannelMaps have a parameter count of 2, and every other property has 1. The table makes that pattern look like fifteen independent facts.

I will keep the names in order in a plain array of fifteen strings and fill the vector in a loop. Index 0 gets id 0, and every other index i gets 0x60020000 + i. The parameter count is 2 for indices 11 through 13, which are the three channel properties, and 1 for all others. A short comment states the rule in words. The Member field for the count probably needs a short, so I cast the conditional explicitly to avoid a narrowing error in the braced initializer. A data-driven table with an extra column would also work, but it only moves the hand-typed numbers somewhere else.

The edge cases are the boundaries. Index 14, CycleTime, must come out as 0x6002000E, so that the reserved methods still start right after it at 0x6002000F. The channel range has to be inclusive at both ends, 11 and 13. The loop bound of 15 must match the array length. The reserved-method loop and the comparison against the vtable stay as they are. The test should still pin down exactly the same names, ids, invoke kinds and parameter counts as before, so nothing in the library changes.